The LMDB backend's entity operations hide storage failures. If a transaction cannot be started or committed, or a stored record cannot be decoded, upserting an entity does nothing and returns nothing. Renaming one reports only "false". Lookups, listings and counts return empty results or zero, exactly as if the entity did not exist. Callers cannot tell a missing entity from a broken store, so they may act on wrong data. These entity calls should report storage failures as errors, as other backend operations already do. Ordinary outcomes such as "not found" or an unindexable id should behave as before.

Today `upsert_entity` returns void. If `Txn::begin` fails it logs a warning and returns, and both commits it makes are discarded with `(void)`. `update_display_name` returns a plain bool. A begin failure and a commit failure both collapse into `false`, the same answer as "no such entity", and `cause_of` strips the "commit: " label only to build a log line. The read side is worse. `get_entity`, `get_entities_batch`, `list_entities` and `count_entities` all open `Txn::read_or_null`, and when that yields nothing they return nullopt, an empty map, an empty vector or 0. `read_entity` also quietly turns an undecodable record into nullopt, so corruption looks like absence.

The backend interface is moving these methods to `Status` and `Result<...>`. The memory backend already wraps its plain answers, so the LMDB backend has to produce real errors. For writes I'll begin with `Txn::try_begin` and turn a failure into `fail(env_error("begin_write", ...))`. Commit goes through `commit_rc`, so a non-success code becomes an error instead of a log line. For reads, rather than four copies of "open or bail", I'll wrap each body in `read_op` with an operation name. The lambdas keep the existing logic almost unchanged, and error reporting lives in one place. How `read_op` decides that a finished read still failed needs a look.

Corruption is the subtle part. Returning an error from deep inside `read_entity` would change the signature of every caller. I'll add a small `decode_counted` that calls `txn.note_undecodable()` and still returns nullopt, and use it both in `read_entity` and in the full-table cursor walk of `list_entities`. The transaction then carries the fact, and `read_op` can probably act on it at the end. That makes `cause_of` dead, so it goes. In `count_entities` I'll call `txn.stat` rather than `mdb_stat(txn.get(), ...)`, probably so that a stat failure is recorded on the transaction like other calls. I still need to confirm that it does.

Some edge cases must keep their current outcome. An id longer than `kMaxEntityKey` is the caller's problem, not a storage fault, so it still warns and now returns success. When `index_new_entity` refuses a record (an empty id) and the transaction has no failure recorded, I return success and let the transaction drop, as before. If a failure is recorded, I fall through to `commit_rc`, which I expect to report it. The existing-entity merge still ignores the put's return code, so I'm relying on the transaction to remember a failed put and surface it at commit. That needs checking.

In `update_display_name`, a missing record is `false` unless `txn->failure()` is set, in which case it is a read error. A failed put splits on `is_env_failure`. Environment failures become errors, and anything else keeps the old warning and `false`.

Callers of these methods across the project, and anything overriding them, need to handle the new return types. I'll go through them rather than assume they compile. Tests should pin several things. A missing entity still gives nullopt or `false`, not an error. An oversized id and an empty id still return success, and neither stores anything. A record stored undecodable is noted rather than silently skipped, and the test should check what `get_entity` and `list_entities` then report. A commit or begin failure in `upsert_entity` and `update_display_name` now comes back as an error. `count_entities` with `min_claims` 0 should still match the number of stored entities.